Point objects in the harbour chart (lights, buoys, beacons, wrecks) do not line up with what the map itself computes for their positions. Own ship, the route and the cursor read-out are all placed through the map's Geo2Map, so a buoy can seem to sit beside own ship when it is really under it. The mismatch grows toward the edges of the view. Chart objects should be drawn within a pixel of where Geo2Map puts them, at the view's edges as well as at its centre. There should also be pictures that make any offset easy to see during review.

Cell objects are placed with factors the map carries: plane units per Mercator metre, named unitsPerMetreXCos and unitsPerMetreYCos. Each factor is a plain unitsPerMetre multiplied by the cosine of the centre latitude. Overlays take a different path, the map's Geo2Map of a geographic position. The two agree near the centre. A single cosine taken at the centre, though, probably cannot follow Geo2Map across the whole view, so the error grows with distance from the centre. That is why a harbour object and own ship can part near the edges even though the middle looks right. The fix belongs in the map and the placer: factors in plane units per cell metre, meaning per spherical Mercator metre, chosen so that placing cell metres lands where Geo2Map lands. The KV71 tests pin that numerically.

The unit and reference tests do not cover the real pipeline end to end. That pipeline is a database query, newMapObject for each object, and the resulting bounds. So I also want a sample-view test that drives the harbour data through the same path the renderer uses. I could add more synthetic cells, but the harbour data has real aggregates and real positions, and that is where the visible offset would show.

The harbour view is centred, so its objects are mostly near the middle, which is exactly where the old factors were close enough. To push objects out to the edges, I move the view's centre rather than the objects. I take the plane point 190 pixels east of the centre and the one 740 pixels west, turn each back into a position with Map2Geo, and use its longitude as the new lonDeg. The Nordnes light, the buoy and the wreck then sit near the west edge, and the Vågen buoys and the beacon sit near the east edge. I count objects beyond 700 pixels and require at least two. That way, if the test data changes later, the test cannot pass by only looking at objects near the centre.

For each object I need its true position independently of the placer, and GetMetrics gives it. I call it once with a null buffer to get the size, then again into a buffer of std::uint64_t. The record holds pointers, so a plain byte buffer could be misaligned. I memcpy the GdbMetrics header out, check that the kind is GdbMetricsPoint, and run the first point through Geo2Map. I compare that with bounds.left and bounds.top of the map object, allowing one unit in x and in y, and I skip anything whose map object is not egtPoint. Buoys and beacons are aggregates with lights and topmarks as children, so the test walks FirstChild and NextChild as well as the top-level objects. Otherwise most of the interesting marks would never be checked.

A numeric assertion does not show what a user sees, so each view is also painted. On every checked position it gets a magenta ring and cross, the shape own ship uses, mapped to device coordinates through view.mapping(). The picture is saved as a PNG under the picture path, and a line is printed with the number of marks and how many lie beyond 700 pixels. This needs includes for QPainter, GdbMetrics, the Map header and cstring.

The test should pin down that every point object and aggregate member, in both shifted views, is within one plane unit of Geo2Map in both axes, and that the edge count reaches two in each view. The query has to use the view's own query rectangle, scale and pass formula, so that it walks the same objects the painting does.